When the listener runs out of file descriptors, it gives up its spare descriptor to turn away one waiting connection. If another thread takes that descriptor in the meantime, the spare is never recovered, and every later descriptor shortage leaves the listener with nothing to shed. The spare should come back as soon as any descriptor is freed.

Right now `Run` opens `/dev/null` as `m_nSpareFd` once, before the loop. `ShedWithSpare`, which is meant for when accept fails for want of descriptors, closes the spare, accepts and closes one waiting connection, then immediately reopens `/dev/null` into `m_nSpareFd`. The window between the close and the reopen is the problem. A session thread may grab the freed slot, so the reopen fails and stores -1. Nothing ever tries again, so from then on `ShedWithSpare` just returns early and the listener has no way to shed load.

I will split the reopen into its own `TakeSpare` and declare it in the header. `ShedWithSpare` will set `m_nSpareFd` to -1 right after closing it and will no longer reopen. `Run` will call `TakeSpare` at the start and then, at the top of each loop pass, whenever the spare is missing. That way, the first descriptor freed anywhere goes to the spare before the next accept can hand it to a connection. Reopening right away inside `ShedWithSpare` would keep the same race. While descriptors stay short, the retry simply fails again, and that is fine. A test should exhaust descriptors, trigger a shed, have another thread take the freed slot, then release one descriptor and check that the spare is back before the next connection is accepted.